The debris draw now goes through two new fragment programs, one that bins pieces into per-tile masks and one that draws tiles holding no pieces. The test that runs every shipped GLSL program through glslangValidator does not check the debris programs at all: simulation, atlas, binning and the two draws. A syntax or version error in any of them would only show up when the layer builds its programs at runtime. I want those programs checked by the offline validator like the physics passes are.

The validation test file already has cases that run glslangValidator over embedded shader sources. PhysicsPassProgramsAreValidGlsl, for example, loops over a small table of names and sources and expects each to validate. The debris layer now builds five quad programs: debris_sim, debris_atlas, debris_bin, debris_draw and debris_draw_empty. None of them go through the validator. The layer has a fault path (brokenPrograms) that shows what happens on a compile failure: it frees every program and marks itself failed. So a bad shader would quietly disable debris at runtime instead of failing a test. The two new programs are the ones most at risk, because debris_bin writes the GL_RGBA32UI mask texture, which needs integer outputs, and these can trip up strict compilers.

I'll add a separate DebrisProgramsAreValidGlsl test rather than add rows to the physics table, so a failure names the debris group. It follows the same pattern: skip when VRK_GLSLANG_VALIDATOR is empty or missing, assert that the temporary file could be written, and expect a valid result with the validator output attached to the case name. I also need to include the five generated headers. The pixel-level correctness of the tiled draw belongs to the separate comparison test against the reference draw. This test only needs to pin that each source compiles.